The site generator's public names (the generation result, the generate call and the media-failure description) sit loose in the shared namespace, so callers cannot tell where they come from and collisions are possible. They should live under a namespace of their own, with every caller, including the FTP login form, still building and behaving as before.

In `FrmLogin::Command1Click` the publish path keeps a `std::optional<GenerationResult>` from `shell::GenerateSiteIfMissing`. When the result is not `complete()`, it builds an exclamation message from `DescribeMediaFailures` plus a note, in English or French, that the site is published without those media. Both names are written unqualified. Once the generator's names move into their own `generator` namespace and `GenerateSiteIfMissing` returns `generator::GenerationResult`, the declaration of `generated` no longer compiles. The call would probably still resolve through argument-dependent lookup, but I would rather not lean on that.

The command-line tool pulls the names in with using-declarations. This form only touches each name once, so I write `generator::` at both sites instead. The behaviour has to stay the same: the message is shown only when generation was partial, and publishing goes ahead anyway. The build is the main check, and an existing test of a partial-media publish should still see the same message.